Each idle connection holds a lot of memory. Every TLS wire keeps a 256 KiB receive buffer for its whole life. Each direction of a relayed connection keeps its copy buffer while it waits for data, even when nothing arrives for hours. With many quiet port-forwards or channels open, this adds up quickly. A connection that is only waiting should hold almost no buffer memory. Throughput while data flows must stay as it is, with large reads and few large writes.

Right now `Wire::receive` resizes the member `received_` to `receive_size` (256 KiB) and awaits `async_read_some` into it. Because it is a member, the buffer stays alive as long as the wire does. On the relay side, `CopyBuffer` allocates its 8 KiB buffer up front, grows it up to 64 KiB, and passes `space()` to `read_some`. The memory is therefore pinned during the entire await. Both costs come from the same cause: a buffer is committed before we know any data is there.

My plan is to wait for readiness first and claim memory only once bytes can be read. For the wire, I set the socket to non-blocking in the constructor. `receive` then tries a plain `read_some` into a thread-local 256 KiB space. If that gives would_block or try_again, it does `async_wait(wait_read)` and tries again. TLS copies the bytes into `from_server_` straight away with `BIO_write`, so one buffer per thread is enough, and `received_` can go away.

I also add `wait_readable`, which returns at once if `SSL_pending` or the BIO already holds bytes. This lets the WebSocket and port-forward layers park without a buffer. Callers need a way to let go of their buffer during the wait. So `CopyBuffer` becomes a `ReadBuffer` with `space()`/`release()`, and the streams (TcpStream, Channel, PortForward) get `read_into`, which calls release before waiting. The existing `read_some` of Channel and PortForward wraps a `SpanBuffer`.

Edge cases to handle: a wait error must be returned from `receive`. In `wait_readable`, an error or EOF should just wake the caller, so the next read reports it. `CopyBuffer::used` must not shrink the buffer on a short read any more, because releasing it while waiting already frees the memory.

Tests should check a full TLS read after a would_block, and that a wait with pending decrypted data returns immediately. They should also confirm that an idle relay releases its buffer and keeps its grown size once data resumes.